A UTF-16 INI file whose length is odd, ending in a stray half unit, is decoded with that extra byte kept. Any later write then puts every added line one byte out of step, and the saved file cannot be read back. Decoding should drop the dangling byte so writes stay aligned.

Right now decode detects the encoding, strips the byte order mark, and works out unitSize for the encoding, but it never checks that the remaining bytes are a whole number of units. The unitIs lambda already guards with at + unit <= bytes.size(), so scanning for CR and LF won't read past the end. The odd trailing byte probably survives into the decoded text, though, and that is what shifts everything a later write appends. I'll trim bytes.size() % unit from the end right after removing the BOM, because half a UTF-16 unit is no character anyway. For single-byte encodings unit is 1, so the remainder is always zero and nothing changes. Doing it once up front is simpler than adding a special case to the per-unit checks.

I still need to look at how the encoder rebuilds the file, to confirm it reproduces exactly what decode kept and doesn't reattach the lost byte somewhere. Tests should cover a UTF-16 file (LE and, if supported, BE) with an odd length, both with and without a final newline. In each case, add a line, write the file, and check that it reads back with every line intact. A code page 932 file should come out unchanged.